The form-description structs and their accessors use a "Spec" naming scheme. That covers DetailSpec, ScreenSpec, detailSpecs(), spec() and the screenspec header. The surrounding code is moving toward calling these declarative descriptions "definitions". The mix makes the record-page and list-form code read inconsistently and is harder to search.

Rename the detail-list and screen descriptions, and everything that refers to them, to the "Def" wording throughout: types, members, accessors, parameters, the header file and the tests. No behaviour should change. While touching these forms, drop the leftover Q_UNUSED placeholders for variables that nothing uses.

DetailTab takes a DetailSpec by value, stores it in spec_, and reads five fields from it. It takes table for object names and the dataset's table name. It takes order and selectColumns for the query and columns for the grid. It takes key both to seed new rows from the master in onNewRecord and to build the "key = ?" filter in reopen(). The public spec() accessor hands the struct back out. ScreenSpec plays the same role for StdListForm::applyScreen and TFPSicil::screen(). TFPSicil::detailSpecs() returns the static list that addDetailTabs walks and the layout test checks against the schema.

This is purely a naming change, so I rename consistently rather than adding aliases. Typedefs for the old names would leave two spellings alive and defeat the point. Concretely, DetailSpec becomes DetailDef and ScreenSpec becomes ScreenDef. The spec_ member becomes def_, spec() becomes def(), and detailSpecs() becomes detailDefs(). Local variables and parameters named spec become def. screenspec.h/.cpp move to screendef, so every include of the old header has to be updated; I still need a grep to find them all. `def` is not a C++ keyword, so it is fine as an identifier.

In DetailTab the edits are mechanical: the constructor's member initialiser, the object names, the dataset setup, the onNewRecord lambda, and the reopen filter. The lambdas capture `this` and read def_.key through it, so nothing about their lifetime changes. I also need to check any other callers of spec() or ScreenSpec outside these files, and the build files that list the moved sources.

Alongside the rename I tidy TFPSicil. The unused payslips QAction goes, and so does the listDataset() reference in printExitCertificates together with its Q_UNUSED. In chooseStandingAdditions I keep the cardId() call, because it is there to bail out when no card is selected, and comment on why it stays. Tests need no new assertions. The existing layout test, switched to detailDefs(), should still find every table and key column, and the full suite passing confirms nothing behavioural moved.